The converter's console summary leaves several placeholder rows empty. It never says that a MIDI track muted in Pro Tools arrives muted, how many MIDI automation lanes other than mute are dropped, or how many dual-pan points are written and on how many tracks. It also does not count surround-panned strips that have pan points, or soloed and muted tracks whose solo is kept. Users need these reported so they know what did and did not carry over.

The writer summary struct has counters for automation points, surround pan lanes not carried and MIDI mute tracks. It has none for the new cases, so write_track has nowhere to record them and the console summary has nothing to print. I am adding six ints to WriterSummary. surround_pan_strips counts tracks rather than lanes, because surround_pan_lanes_not_carried already counts lanes. soloed_muted_automated covers the case where mutesolo_solo_value keeps the solo even though the track is muted. midi_muted_tracks and midi_lanes_not_carried cover MIDI tracks with no lane set of their own. dual_pan_points and dual_pan_tracks cover the two dual-pan envelopes.

Per-track counters have to count each track only once, even when its lane sets loop several times. A flag per track handles that for both dual pan and surround pan. write_track then fills the fields, and the console summary rows print them. Tests should pin the exact row texts for rows 9, 11 and 45. Rows 19 to 21 also change in the row tests, but they use track-wiring counts, not these fields.